Engines that share reference products between fits are handed open files with nothing tying them to the engine. Each reader also builds file names by hand from refpath and the background terms. Nothing stops a caller from sharing a set opened for another reference path or another background order. That set would silently read the wrong products.

Readers should ask for the calculation mask, the reference variance or parameter p by what they are. Shared products must belong to the engine's path and layout. calc_kern must refuse a mismatch with exit status 1 and the message "the reference products shared with this engine are those of another path or layout".

Today calc_kern wraps the caller's dia_products::ProductBoxes, or one it opens itself, in a local ProductReads class. Every read takes a file name string. loadReferenceSide builds the names from e.refpath plus dia_files::calcMask and dia_files::referenceVariance. streamStampSums builds one name per parameter with dia_files::parameterFile(e.refpath, background, p). ProductReads also runs a Stopwatch around each read, or each stretch of reads, through ReadTimer. It turns a ProductReadError or other exception into a runtime_error naming the file and pointing to the reference step, and lets bad_alloc through. The shared products member on diffima carries no notion of which refpath or layout it serves.

That is the cause. Naming lives in every caller, and a shared object is just a cache of open files. I want the naming owned by a product set built from a refpath and a ParameterLayout. Callers then name a FitProduct: calcMask(), referenceVariance() or parameter(p). Such a set can answer whether it holds a given refpath and layout. calc_kern can then check the shared one up front instead of trusting it. I could keep ProductReads and just add a path check, but then the star fitter and the fuzz target would go on assembling names themselves. Putting it in the set gives one place that maps roles to files. The refusal wording that ProductReads adds probably has to move into the set as well. The fuzz target now expects a set's refusal to be a std::runtime_error naming the product, and I should check that the bad_alloc passthrough survives the move.

The stopwatch goes with the wrapper. It is only a per-call I/O timer. Much of ProductReads' shape existed for it: untimed versus named, checkBoxes and readRunsOfEach timed as one stretch to save system calls. Without it, streamStampSums can simply loop. It calls checkBox for each parameter before any sum, and it reads parameter(p) into packed.row(p - 1). That is the same row mapping readRunsOfEach used, with files[p] going into row(p) for the zero-based index. The checks still all happen before the first block is summed, so a missing box is still refused before any work. The early error returns in calc_kern lose their watch.stop("") calls.

In calc_kern the holds check sits inside the existing try. The logic_error therefore reaches dia_fatal(e.what(), 1), the same exit path as a missing product. When no set is shared, I create one with std::make_unique from refpath and layout() for this call, so each file is still opened once per call. That is why <new> gives way to <memory>.

Beyond this file, the header's forward declaration changes from ProductBoxes to ProductSet, Stopwatch is no longer declared, and the comment on products says it must match refpath and the layout. The star fitter's default becomes a set for its reference step. The fuzz target now places its file as cc0001.fits under a scratch refpath and reads it as parameter(1) of a layout without background terms. The existing shared-products test has to build its set from the first engine's refpath and layout().

Tests should pin down three things. Shared and unshared fits stay identical. A set of a different path (the reference dir plus "x/") is refused with exactly that message and exit code 1. A set with a layout from a different bg_order is refused the same way. The missing-product death test should still report the unopenable rmask_calc.fits.